When a driver refuses SQLDisconnect, for example because the server will not close a database while a transaction is pending, the framework still forgets the connection and deletes its statements. The Driver Manager and the application still hold those handles and believe the connection is open. A refused disconnect should leave the connection connected, with its statements usable or freeable, so that a later disconnect can succeed.

Today disconnect() returns every statement to the allocated state and then calls the driver's setToAllocatedState. Whatever that returns, it clears flagConnected and flagTransaction, deletes every statement and unloads the translation DLL. So when the driver refuses (Informix's -759 inside BEGIN WORK, say), SQLDisconnect answers SQL_ERROR but the connection is already gone. The handles the Driver Manager kept now dangle, and the pending work can no longer be committed or rolled back.

The same disconnect() also cleans up after a connect that failed part way, and there everything must still be dropped. So I add a keepWhenRefused parameter that defaults to false. SQLDisconnect passes true. I record whether the connection was connected before calling setToAllocatedState. If the call fails, keepWhenRefused is set, and the connection was connected, I return kvFailure before touching the flags or the statements. The statements have already been returned to the allocated state, so their cursors are closed and what they had prepared is dropped, but they survive. The header comment on setToAllocatedState needs rewriting for the new contract: the driver keeps what it can go on with, or releases it so the next disconnect succeeds, and a disconnect that went ahead despite an error reports 01002. Tests should check several things. After the refusal, statements can be freed by SQLFreeStmt or SQLFreeHandle or used again. Work written before the refusal is still readable. A later disconnect goes ahead. The Informix case should end with both COMMIT and ROLLBACK.